When a test harness drives the scoreboard against a scoring machine, nothing shows from outside when the link to the machine came up or went down, or how many bout messages were actually applied. A harness can only guess from the screen. An optional link log file is wanted. It should record each connection going up and down for the strip, with times, and a running count of applied messages that is written while the program runs and once more at close. Runs should add to the same file. If the log cannot be written, the scoreboard should say so and stop.

Today StripClient tells its owner about connects, closes and errors only through StripClientEvents, and each of those may be left empty. OnDataArrival hands the stream to DecodeBoutStream and keeps nothing from it. So no one records how many messages reached the appliers. Close also happens along several paths: the machine closes (OnClosed), the owner calls Disconnect, a new announcement arrives (ConnectToScoringMachine closes before reconnecting), or the socket errors out.

I want a LinkLog that StripClientParts can carry as an optional pointer, next to appliers and ports. The client calls Up(strip), Down(strip) and Applied(n) on it. I am not building this on top of the events, because the scoreboard may already use them and the client is the only thing that sees every close path. The count comes from DecodeBoutStream: it has to report how many messages it handed on, and the log adds that to a total. A kind that is dropped therefore does not count.

The awkward part is making each "up" pair with exactly one "down". Closing can be reached twice for the same connection, for example a second Disconnect, or OnClosed after an error. So the client keeps upStrip_, the strip it last reported as up. MarkUp writes only when nothing is up yet and a log is present. MarkDown writes only when something is up, and then clears it. Since upStrip_ is set only when a log exists, MarkDown can rely on the log being there. MarkUp runs in OnConnected only if the connection really reached Connected. A reset in the middle of a message comes in through the Error path, so that path also marks down when the state is no longer Connected. The strip comes from a new strip_ set in Listen. The "down" line reports the stored strip, so a later Listen on another strip cannot mislabel it.

For the log itself, every line is a Unix time in milliseconds followed by a word and a number. The file opens in append mode so a second run continues the same file. The applied total is written on a timer while the log is open, by default every two seconds, and the interval can be set so tests stay fast. The final count is written when the log is destroyed, which makes the last line reliable. A path whose directory does not exist leaves IsOpen false, and later calls write nothing and do not fail. In the scoreboard's main, the log is built from the new option before QApplication. If it cannot be opened, main prints to stderr and returns 2. Otherwise a pointer goes into the scoreboard's parts. Probably the scoreboard still has to pass it on to its StripClient, and the options parser and headers need a look.

The client test should use the fake machine on strip 7 and cover these cases: two messages applied and one dropped kind, then a close from the machine, then a reset after half a message, then a Disconnect from the owner, followed by a second Disconnect. With the "applied" lines filtered out (the timer puts them anywhere), the log must read up 7 / down 7 three times. The last line must be "applied 2", and the times must be plausible and never go backwards.

A separate LinkLog test should use a 10 ms interval and check that the count appears while the log is still open. It should also check that a second log on the same file appends its "up 12" followed by "applied 0" at close, and that a log in a missing directory reports not open and tolerates calls.